Error messages from JSON parsing are taken straight from simdjson's error_message. Later simdjson releases add new error codes, for example one for integers wider than 64 bits. This changes the text users see, such as "Problem while parsing a number". The wording of parse errors needs to stay stable across simdjson versions. The script loader must report the same messages as the rest of the code.

When Script::parse fails to parse the script, it returns "not valid JSON: " followed by simdjson::error_message for the code. That text depends on the simdjson version. A newer release can split a case like a too-large integer into its own code with its own message, and then a user-facing string changes without any change in our code. The other parse sites (the Reader's fail_syntax, parse_text, the reply parser's panic, the request reader and the network receive path) all have the same dependency. So one shared translation from code to text belongs in robot_behavior/parser_error_text.hpp, and each site should call it. That is better than adding special cases at each call site.

Here I only swap the call and add the include. The message prefix stays as it is. Because the helper probably returns a string_view, I wrap it in std::string before concatenating. A test should check that an oversized integer still gives "Problem while parsing a number".